The portfolio valuation report ignores the portfolio option for including attached cash. Its cash box in the dates dialog always starts unticked, so the report leaves out the cash even when the portfolio's header counts it. The report should follow that option by default, and switch only once the user answers the dates dialog's cash box otherwise. After that, the user's choice should stick.

Right now `ValuationSettings::includeCash` is a plain bool that defaults to false. `CPortfolioValuation::Build` passes it straight to `InputsOf`, and the `CValuationDates` dialog ticks its cash box from it and writes it back on accept. So nothing ever consults `IncludeAttachedCashOption()`, and a fresh report disagrees with the header whenever that option is on. I am making `includeCash` a `std::optional<bool>` that stays unset until the user answers. A small `ValuationIncludesCash(settings, option)` helper resolves it with `value_or`. Both the dialog's initial tick and `Build` go through that helper, so they agree. I could instead copy the option into the settings when the report opens, but then a later change to the option would be lost. Keeping "no choice yet" distinct means the report keeps tracking the option.

The tricky part is `accept()`. If I always stored the box's state, merely pressing OK would freeze the current option value into the settings. So I store only when the box differs from what the helper resolves to; a box left as it opened stays unset. Any other readers of `includeCash` as a bool probably need a look now that the type changes. A test should cover both option values. It should check that the report shows a cash line exactly when the option is on, that the dialog's box opens matching the option, and that flipping the box in the dialog flips the cash line. It should restore the option and the settings afterwards.